Several installer test fixtures each build their per-test scratch folder by hand. Each one reads JAX_TEST_TMP, falls back to the system temp directory, names the folder from a prefix plus the pid and test name, and wipes it. These copies should give way to one shared behaviour, so that the fixtures cannot drift apart and later changes to run-folder handling happen in one place.

Today ModuleOptionRuns::SetUp reads JAX_TEST_TMP or falls back to fs::temp_directory_path(). It appends "options-" plus ::getpid() plus the current gtest test name, then calls fs::remove_all on the result before creating src and writing the fixture files. The Terminal fixture does the same with a "terminal-" prefix. So the only thing that differs between them is the prefix. I'll move this into a small shared helper in tests/shell/installer_run_folder.h that takes the prefix and returns a path that exists nowhere yet.

Putting it in a header under tests/shell keeps it test-only. I'd rather not fold it into a base fixture class, because the fixtures already differ in what they create after the folder (Terminal also makes "out"). The helper has to keep current behaviour: honour JAX_TEST_TMP when it is set, include the pid and test name so parallel runs do not collide, and remove leftovers from an earlier run. After that, create_directories still works as it does now. The helper probably needs <cstdlib> and <unistd.h>, which these files may no longer need. Any other fixture that copies this pattern should switch over too. A test should show that two tests get separate folders and that a stale folder comes back empty.